Opening a link or file for the user currently has a few problems. On Linux the request goes through a Windows-style shell call with an operation name, parameters, a folder, a show mode and numeric status codes, none of which mean anything there. It tries to open even with no desktop, in unattended runs, or when the link is empty. When opening fails, nothing records it. The goal is for opening to happen only when a desktop user is present, and for every case where nothing opens to be logged.

The POSIX OpenWithShell takes an owner window, an operation, a file, parameters, a folder and a show mode, but only the file is used. It runs xdg-open on it and returns the ShellExecute-style values 2 or 42. The caller in ProcessHelper::ShellOpen passes "open" and empty strings, then ignores the result. I am replacing this with OpenForDesktopUser(owner, target), which returns a bool and sets the last error. The Windows implementation probably needs the same signature. I am also adding HasInteractiveDesktop, which on POSIX just calls HasDisplay from RunConditions. Checking the display inside the opener itself would hide that case from the caller, and the caller is the one that logs why nothing opened.

ShellOpen now returns early with a log line when the target is empty, when the run is unattended (a new SetUnattendedRun flag), or when there is no desktop. Otherwise it captures the result and the error on the worker thread and logs them if opening failed. A test should check that a failed spawn returns false and sets kErrorFileNotFound, and that a successful spawn returns true without waiting for the child to exit.